Today the exported winners list holds only the names. Nothing in the saved file lets someone check later that the program's draw record has not been changed since the export. The winners workbook should also say where the draw record stood at export time, when the export was made, and how to check the record against that point. This should work even after the file has been handed to someone else.

Right now btnExportLuckyClick loads the lucky names and passes the grid to ExportGridToText with a timestamped "中奖名单" file name, and that is all. DrawRecord already keeps a hash-linked record, and it can report its head through DrawRecord::Head(). The cheapest way to tie a winners file to the record is to write that head into the file itself. Whoever keeps the file can then later confirm that the record still ends at that point. I'll build a second sheet, "抽奖记录", with item/content columns. It holds the head as "记录校验码", the export time from CurrentDateTime(), and a line explaining how to run the check with --verify-record --head. This assumes ExportGridToText accepts extra sheets, which I should confirm in its header.

There is one edge case: when no draw has happened yet, Head() is empty. In that case the sheet says "（尚无抽奖记录）" and leaves out the check instructions, since there is nothing to check against. I'm building the sheet in a small helper in the anonymous namespace rather than inline, so the export handler stays readable. Only the winners export gets the sheet, not export-all, because the record concerns draws. A test could export after one stop and confirm that the second sheet's code matches Head(). With an empty record, it should confirm the placeholder appears and no check line is written.